The login screen has two ways in: the normal login button and the offline login button. Each one separately reads the card number and password, checks that neither is empty, shows the "用户名或者密码不能为空！" alert and moves focus to the empty field, then dismisses the keyboard. The two copies already differ in small ways and can easily drift further apart. Both buttons should share one check so they always behave the same: same alert, same focus rule, keyboard dismissed, and values used exactly as typed, with no trimming.

Right now `loginAction` and `offlineLoginAction` each start with the same block. They read `username->text()` and `password->text()`. If either is empty, they call `screen::setAlertInfo` with the empty-field message on `*view()`, make the empty field (the username when it is empty, otherwise the password) first responder, and return. Otherwise they resign both fields. The only difference is in `loginAction`: when the checkbox `cb` is checked, it calls `RememberedCredentials::shared().remember` before resigning the fields. In the offline path, resigning comes straight after the check. The comment saying that a card number made of spaces is the server's to judge sits in only one of the copies, although both behave that way.

I'll pull this into one helper in the anonymous namespace, next to `warningLine`. It takes the two `TextField`s and the `View` and returns an optional pair of strings. It is empty when validation fails, and in that case the alert and focus change have already happened. Otherwise it holds the typed values, with the keyboard already dismissed. Returning an optional keeps each caller to a single early return. I considered a bool plus out-parameters, but that would be clumsier. I'll keep the "as typed" comment inside the helper, so the no-trimming rule is stated once and applies to both paths.

Both callers then move the pair's members into plain `user` and `pass` locals, not a structured binding. The lambdas further down capture these names, and capturing structured bindings is not allowed before C++20, so plain variables avoid trouble. One ordering detail changes in `loginAction`: resigning the fields now happens before remembering the credentials instead of after. Neither step depends on the other, and remembering still happens before the request, which is what its comment requires. The helper needs `<optional>` and `<utility>`.

A test should cover both buttons the same way. An empty username, with or without a password, should show the alert and focus the username field. A filled username with an empty password should focus the password field. In both cases there should be no activity overlay, no remembered credentials, and no sign-in attempt. With both fields filled, both fields should lose focus and the values should be passed on untrimmed, including a username made only of spaces.